Opening a file for reading only when it is a regular file is done in two places. The store code copies the open, check and flag logic by hand, because the shared helper loses the reason an open failed. One shared, platform-level way to do this is wanted, and it should report why an open failed, so each caller stops keeping its own copy.

Today qmr_openRegularFileForReading sits in the utilities file manager. It opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG with fstat, clears O_NONBLOCK and returns the descriptor or -1. The failure reason is dropped, so PersistentStoreCoordinator::addPersistentStore repeats the same open, fstat and fcntl steps itself. It needs errno to tell ENOENT (no store yet) apart from a real failure. I am moving the helper into platform as RegularFile::openForReading and giving it an optional out-parameter for the error. When the error comes back as zero, the file opened but was not a regular file. The store then says "It is not a regular file." in place of strerror. Keeping the old name with an extra parameter would leave a platform class depending on utilities, so I am moving it.

Every caller has to switch: the Qstarz helper and its reader, QMRFileReader, and the memory card scanner. The scanner still needs FileManagerTrelvane for other things. Tests should pin down that a FIFO returns -1 without blocking and with error zero, that a missing path gives ENOENT, that an empty path fails, and that a regular file comes back as a blocking descriptor.